The material store keeps its own pending edit alongside what the form shows. Moving to another record or running a find quietly writes any half-finished change. "New" creates a phantom record that shifts the "Rec: x of y" caption and the position. Cancelling has to undo state in two places. The form already checks the fields and builds a complete material before saving. The store should write to the file only when the user saves, and only what was checked. Navigation, find and cancel should never write anything, and the count should show only stored rows.

Today `MaterialStore` copies the current record into `buffer_` through `beginEdit`, collects changes with `setField` and tracks them in `dirtyColumns_` and `editStatus_`. `addNew` puts it into an Add state, and while in that state `eof`, `absolutePosition`, `current`, `currentIndex` and `recordCount` all report a record that is not in the table. `moveToPosition` and `find` call `update()` first whenever an edit is pending, so leaving a record writes it. `save` is only a wrapper that fills the buffer and calls `update`. The form's "New" command goes through `addNew` and `setField`, and "Cancel" goes through `cancelUpdate`. The real state of an edit is therefore split between the fields on screen and the store's buffer.

That split is the cause. The form already validates everything in `cmdSave_Click` and passes a finished material with a column mask. The buffer adds nothing except two risks: a move can write, and the row count and position can be off while an add is pending. One option would be to keep the buffer and just drop the implicit write on move. That still leaves the phantom Add record and a second copy of the edit to cancel, so I am removing the buffer entirely. The store will take values and write them immediately. One entry point updates the current stored row with the given columns. A separate one inserts a new material. A small local helper builds the updated row from `currentRow_` and the chosen columns, and the ID stays that of the current row.

Once the buffer is gone, much of the state handling goes with it. `eof`, `absolutePosition`, `current` and `currentIndex` lose their Add branches. `moveToPosition` and `find` no longer write. `deleteCurrent` only checks for a stored current record. `afterCommit` only reports a failed reread. The `willChangeRecord` round via `notifyWillChange` is dropped as well, because nothing is pending to veto any more; the listener interface and `ChangeReason` probably need a look for leftovers. `recordCount` goes away, and the caption uses `storedRowCount`.

Edge cases for the update path: if the store is not on a stored row, it fails with "There is no current record.", and an empty column mask returns success without opening a transaction. The `db.changes() != 1` check stays. For insert, an empty table gives a NULL maximum, so `idAfter(0)` is used. If no ID is left, the existing message is returned. After the commit, the new row is the last one, so `position_` becomes count minus one and `onDeletedRecord_` is cleared. If the insert fails, the position is not touched.

Other callers have to change too. In the form, `cmdNew_Click` clears the bound fields, forgets the saved ID and leaves the store on the record that was current. `cmdSave_Click` chooses insert or update based on the editing mode, and it must build the material from the fields even when adding with no current record. `cmdClose_Click` no longer calls a cancel on the store, because moving back with `move(0)` is enough to discard the edit. The stress program that loops over random adds and edits has to build a `Material` with a mask instead of setting fields.

Tests should pin down several things. Starting a new material and then cancelling leaves the row count and the position unchanged. Moving or finding after typing writes nothing. Saving a new material makes it the last row with the largest ID, including in an empty table. Saving with an empty mask is a no-op, and saving off a stored record is refused. The caption shows only stored rows while adding.